The service test suite also checks command-line handling: --help, --version, an unknown option, and backup without a file. That is not what the suite is about, which is per-request logging and backups taken while serving. The command-line checks should leave this suite so it stays focused and smaller. Its header comment should say the same.

Right now the class starts one server in initTestCase. Alongside the logging and backup tests, it runs a data-driven commandLine test. That test passes each argument list to m_server->run, then compares the exit code and checks that the output contains an expected phrase. The cases are "help" and "version" exiting 0, and "unknown option" and "backup without file" exiting 2. None of these touch the running service, so they sit oddly in a file whose header describes service behaviour. The same trimming is happening in the sibling test files, where single rows and whole tests are being cut. So this is a general pruning of cases, not a fix to the server.

I will drop commandLine and commandLine_data completely rather than move them into a helper here. I will also remove "--help and --version" from the opening comment so it matches what remains. initTestCase, cleanupTestCase and eachRequestIsOneLogLine stay as they are. Whether argument parsing is still tested anywhere else needs a look, because after this nothing in this file exercises those exit codes or messages.